The Kursk network-merge test that runs through the packing tab's real controls proves "the addon wins" with the addon's own Init.con. That is a top-level file, and probably one the merge does more with than copy, so a pass or fail says little about plain overwriting. The test should instead use an ordinary map file in a subfolder, to show that nested overlapping files also come from the addon.

Today the test builds the addon source with Init.con, ai.con and GameTypes/Coop.con. It expects the merged Kursk.rfa to hold mapNames.size() + 2 entries, with ai.con and Coop.con as the new ones, and bf1942/levels/Kursk/Init.con carrying the addon's bytes. Init.con sits at the level root and is probably a file the merge may treat specially, so it is a weak witness for overwriting. It also never overwrites a file below the level folder. I am switching the overlapping file to SinglePlayer/ControlPoints.con, which the Kursk test archive has to contain too. Otherwise the count of two new entries breaks, so I need to confirm that entry exists in kursk.rfa. The content becomes the shorter "rem the addon's own\r\n".

The same scenario lives in the non-GUI packing test, NetworkMergeOfKurskWithAnAddonTheAddonWinning. It needs the identical swap so both paths pin the same behaviour. There the expected name set is built separately, and I still need to check whether it mentions Init.con. Both tests should pin three things. First, the nested entry bf1942/levels/Kursk/SinglePlayer/ControlPoints.con holds exactly the addon's bytes. Second, the entry count grows only by the genuinely new files. Third, the Co-op script assertions stay as they are.